A spectrum run can end with "Finished: N spectra saved" even when its files were never written. This happens, for example, when the data folder cannot take files, or when the prefix makes the file names longer than a file name may be. The user only finds out later, when the data are missing. A run whose files were not all written should be reported as failed. The report should say how many files were written out of how many, name the first file that failed and why, and say where the files were meant to go. A prefix that is too long should be refused before anything is created, with the longest prefix that would fit.

Today `measureLed` counts a spectrum in `r.saved` only when `SpectrumParamters_PaintGraph` returns 1. A spectrum that fails to write is simply not counted. The parameter file from `SpectrumParamters_WriteParams` is written with its return value ignored. The summary then picks "Failed" only from `r.failure`, "Stopped" from `userStop`, and "Finished" otherwise. A run in which every write fails can therefore still say "Finished: 0 spectra saved". The reason lands only in the log, because the writers log it and return -1.

To report properly, the run needs two counts, files tried and files written, plus the first reason. I'll give `Run` those fields and a small `fileResult(written, problem)` that bumps the counts and keeps only the first problem. Both call sites feed it: the parameter file and each lit spectrum. For the reason to exist, both writers get an optional `std::string* problem` that defaults to null, so other callers stay as they are. The parameter writer fills it from `strerror(errno)` when `fopen` fails, or says "not written completely". The spectrum writer covers two cases. When the spectrometer gives no spectrum, the problem says so. When `LogFile_OpenWriteDouble` fails, the problem is the file name plus the reason the lower writer hands back through its own new out-parameter. That means `writeFile` and `writePoints` have to return their reason too, and the other users of those writers (Fit To 0, the arithmetic save) can now show theirs instead of only logging.

When fewer files were written than tried, the run is always "Failed", whatever `r.failure` or `userStop` say. The progress line reads "Failed: X of Y files written in <folder>". An error goes to the log, and a popup carries the first problem, any `r.failure` text, and the folder. Because the folder path can be long, the summary buffer grows to `PATH_MAX + 160`. One edge case: `PaintGraph` returns -1 early when the spectrum hooks are missing, without setting a problem. `fileResult` then leaves `writeProblem` empty and lets a later failure fill it, which is acceptable.

The long-prefix case is better refused up front than discovered write by write, because otherwise a folder is made and left empty. `prefixLengthProblem` builds the longest name a run can produce. It takes the run number as `%05d`, the time stamp at `UINT_MAX`, the last slot `2*cycles-1`, the highest LED `kLeds-1`, and the "BK" suffix with ".csv.meta.json". It compares that against `NAME_MAX` and reports both the length and the largest prefix that fits. The tail is far shorter than `NAME_MAX`, so the subtraction cannot underflow. The check in `oneRun` sits after the plain-name check and before `makeFolder`, using the current run counter and the panel's cycle count, clamped to at least 1.

I could stop the run at the first failed write instead. But counting keeps the existing flow intact, and it gives the user the "X of Y" picture, which is more useful when only some writes fail.

Tests should pin two things. First, a 240-character prefix is refused with the exact message: 277 characters, at most 255, a prefix of at most 218. No folder appears under DATA, the state returns to idle, and the buttons are usable. Second, a run whose folder is a plain file reports "Failed: 0 of 3 files written in <folder>" on the progress line. Its popup detail should start with the parameter file's path and include ".txt: Not a directory", and "Finished" should appear nowhere.